The verify command walks every guest cluster and looks up its checksum one entry at a time. On a large, mostly sparse checksum file, that cost follows the image capacity rather than what the file actually holds. Verify should skip unrecorded stretches quickly. A checksum file that is too long should also be reported in a way that cannot be confused with a damaged entry.

Today ClusterSums::Get loads a piece of kPieceEntries entries whenever the cluster falls outside the cached piece, then returns one entry. The verifier loops c from 0 to entries and calls Get for each cluster. Every hole in the sums file is therefore read back and byte-swapped as zeros. I want a lookup that returns the first non-zero entry at or after a given cluster. It should use lseek with SEEK_DATA on the file descriptor so holes are never read. ENXIO means only a hole remains, so the answer is entries(). When the data starts past c, I jump to data/8. Otherwise I load that piece and scan it. I'm pulling the piece loading out of Get into LoadPiece so both callers share the cache. Get keeps its EINVAL check on non-zero entries whose upper 32 bits are not 1.

Open returns EINVAL for an oversized file, and Get also returns EINVAL, so one code means two different things. I'm switching Open's code to EFBIG, updating the header comment, and changing the verifier's message to test for EFBIG. In the verifier, NextRecorded writes into c. The loop then has to guard c >= entries, because entries() can exceed the image's cluster count. The header comment should say that holes are skipped unread. Tests should cover a sparse file with a recorded entry far out, a file that ends in a hole, a start cluster at or past the end, and the EFBIG case.